The decimal separator is one process-wide setting. Any converter run that reads a "Duration:" report switches it to "." for the whole program, and tests have to save and restore it around each case. Each run should carry its own separator, so runs and tests stay independent.

Today decimal_separator.cc keeps a function-local static std::atomic<char>, seeded from user_separator(). decimal_separator(), set_decimal_separator() and use_decimal_point() read and write it with relaxed ordering. read_duration calls use_decimal_point(), and from then on every caller of TimeToSec or FmtFileSize sees ".". So one converter's output changes number formatting for everything else in the process. The tests need a SeparatorGuard that saves and restores the global. Making the atomic thread-local would only hide the coupling, so I want a value: a DecimalSeparator object whose default constructor seeds from user_separator(). It also needs a constructor taking an explicit char, plus get() and use_point().

read_converter_reports and read_duration take the object by reference so they can switch it to the point. read_position and TimeToSec only need the char. FmtFileSize takes the char too, and the run's hooks have to be updated along with these. Tests should check two things. First, a "time=" report leaves a "," separator as it is. Second, the first Duration report turns it into "." on that object only, with no guard needed.